Applying a preset whose parameter entry holds something other than a number, such as stray text, should leave that parameter as it is. Today such an entry can still move the parameter, probably to the value for zero, which corrupts presets that a user loads.

In applyPreset I cast each saved property that has a parameter straight to float and skip it only when the result is not finite. That guard catches NaN and infinity but not a value that is no number at all. A juce::var holding text probably converts to 0, which is finite, so the parameter gets set from a value the preset never really gave. The state-loading code has the same gap, and I am moving it onto the shared readSavedNumber, so I want presets to decide "is this a number" the same way rather than carry a check of their own.

The new rule: read the property through readSavedNumber, and skip it when that yields nothing. I keep the isfinite check on the float because a double can be finite and still overflow the cast to float. The clamping through the normalisable range that follows stays as it is. Tests should show that a text value leaves the parameter untouched, that NaN and an out-of-range double are skipped, and that an ordinary number still applies.